When `new <type> <units>` creates a starter, the "The values to change first" guidance should name every value the user has to edit, each at its line and field, in both unit systems. Today the test only checks that the heading is printed. A starter could quietly drop a value from the list without anyone noticing.

The starter loop in EveryStarterRunsClean runs `host("new " + what)` for each type and unit system. It checks that the heading text appears in err, then writes out to s.dat and checks and runs it. Nothing checks how many values the guidance actually lists, so a lookup that fails to find a value in one unit system would go unnoticed. I'll count the lines of err, take off two for the lines that aren't value entries, and compare the result per type. cantilever-sand should give 11, anchored-clay 10 and everything else 8. I'd rather pin exact counts than only require a nonzero count, because what I care about is that no single value goes missing.

The reporting code probably has to emit exactly one line per value it finds. If a value can't be located, it should leave that line out rather than print a placeholder, so a miss makes the count drop. I should check that the `lines` helper counts the way I expect, and that the heading plus one other line account for the two I subtract. The counts have to hold for both unit systems, since units is part of the loop.